The FRA journeys are flaky on slow or busy machines. Reading a label or button in the FRA window while a wait keeps polling can race with a dialog that opens in between. The read then fails or returns something wrong instead of an empty answer. Waits such as the end of a sweep, or the series countdown, should see "" while a dialog covers the window and should never fail partway through a read.

Today window_text asks dialog_open() and then, in a separate step, calls text_of with the control id as a string. sweep_ended does the same two steps inline. Each step is its own trip to the window, so a modal dialog can open after the check has passed and before the control is found and read. That is likely in the repeating-series journey, which now polls the countdown repeatedly while sweeps and dialogs come and go. I want the check and the read to happen in a single look. Inside it I return early if QApplication::activeModalWidget() is set. Otherwise I walk reachable() for the widget whose control_id property matches, read a QLabel's text or a QAbstractButton's text with '&' removed and trimmed, and stop at the first match. I still need to confirm that look and reachable behave as I expect on the window thread.

A missing control, or a match that is neither a label nor a button, yields "". That fits the "not shown" meaning. sweep_ended then just calls window_text. A test should poll window_text(FRA_COUNTDOWN) and FRA_SWEEP across a series with dialogs appearing and never error, only seeing "" while one is up.